The installer window is wired to a fixed interactive message dialog and exits with the script's raw result. It cannot be run unattended. Engine options should be able to supply the dialogs, observe the run, drive the script windows and folder dialog, and decide the final exit status, so that runs can be automated and tested.

Today TForm1 owns a QtMessageDialog member, m_dialog, and hands it straight to ScriptSession. Timer1Timer installs the folder dialog with provideFolderDialog. finish passes the exit code directly to QCoreApplication::exit, and the script result is just cast to int. None of this can be swapped out, so an automated run would still pop up real dialogs and could not change the outcome. I will have the constructor take an EngineAutomation reference and keep it as m_automation. The header comment must say the automation has to outlive the window, because a reference member gives no ownership. Dialogs come from m_automation.dialog(), the session also gets m_automation.observer(), and attach receives the windows, builtins and folder dialog. That replaces the direct provideFolderDialog call.

The run goes through m_automation.run wrapping m_session->exitStatus, and every exit path, including the early "nicht gefunden" and load failures, passes through m_automation.finish. Reusing the existing dialog interface keeps ScriptSession unchanged apart from the observer. Every place that constructs TForm1 has to be updated. Tests should check that the missing-package path still shows the error, but through the automation's dialog. They should also check that finish's mapped code is what reaches QCoreApplication::exit.